Formula curves read design parameters as bare numbers in the host's internal units, which are centimetres for lengths. A curve drawn in millimetres or inches that uses a length parameter such as a width therefore gets the wrong value. The dialog and the parameter follower need to know which design parameters are lengths, so each curve can read them in its own unit while unitless and angle parameters stay as they are. Misses should also be reported with each curve's own tolerance and unit, not one fixed tolerance.

Right now readDesignParameters builds a plain ParameterTable. It seeds the table with "pi" and then adds every non-text parameter's value() by name. value() is in internal units, so a length parameter arrives in centimetres whatever unit the curve is in. The table carries nothing about units, so later code cannot tell a length from a ratio or an angle. The order is deliberate: the name is read before the value, because an assignment would ask the host for the value first. I want to keep that order.

I'll return a DesignParameters instead. It holds the same values map, seeded with pi, plus a set of names that are lengths, and the curve side can turn it into a table for a given unit with inUnit. To decide whether a parameter is a length, I ask the host. If the UnitsManager converts the parameter's unit to "cm" with a positive result, it is a length. An empty unit string counts as not a length. I could keep my own list of length unit strings, but that would miss derived or odd expressions the host accepts. Only the host knows its unit grammar. I'm assuming convert gives a non-positive result for incompatible units rather than throwing; that still needs a look against the API. Designs repeat a few units over many parameters, so I cache one answer per unit string in a small LengthUnits class, and I fetch the units manager only when the first real question comes up.

If a name shows up twice, the later entry wins for the value. So I both insert into and erase from the lengths set, to keep the set consistent with whichever value stays. "pi" remains a plain number.

Callers have to change too. computeDialogCurve passes design.inUnit(request.unit) to FormulaCurve and passes design.values to hiddenParameterNotes. ParameterFollower stores DesignParameters as lastParameters_, builds tables per unit once per check, and now reports each curve's tolerance and unit. Tests should pin down three things: a length parameter in mm is classified as a length, a unitless or degree parameter is not, and equality of DesignParameters notices a change in either values or lengths.